When a tessavo-decode run uses the decoding library, anything the library prints to standard output gets mixed into the decoded data stream, so the output is corrupted. The data should stay clean on standard output and the library's chatter should appear on standard error. Interrupting a run should also stop it cleanly.

Today main builds CliStreams from std::cin, std::cout and std::cerr and hands them straight to RunCli. The data and whatever the library writes to the process's standard output descriptor both go to the same place. So any diagnostics the library prints end up mixed into the decoded stream. Wrapping std::cout isn't enough, because the library probably writes to the descriptor directly. So the redirect has to happen at the descriptor level. I keep a handle on the original standard output for the data and point descriptor 1 at standard error. The data then goes through an FdStreamBuf on LibraryOutput's DataDescriptor().

If the redirect fails I don't abort. I print a warning prefixed "tessavo-decode: warning:" and go on. I install the stop handlers before anything starts. I also pass inFd and inIsTerminal, because the input code now reads from raw descriptors and checks standard input's identity. I flush the data stream explicitly before returning so nothing buffered is lost. A test should check that library prints show up only on stderr while stdout carries only the data, byte for byte.